Several model files each carry a private copy of the same small helpers. One copies an owned object that may be null; another takes a generic object and hands it back as a specific type, or drops it. CDDVariableItem and CDDObjectPtr each copy their held object their own way, and the processing and relation-execution code each define their own typed take-over. Each helper should live in one shared place so the copies cannot drift apart.

Today the variable-item source has an anonymous CopyOf taking a const unique_ptr<CDDObject>&. It returns GetObjectCopy() or null, and the copy constructor and the fallback branch of operator= in CDDVariableItem use it. CDDObjectPtr has an identical copy of it, and two other sources each define the same TakeAs template. I'll drop the local CopyOf and call dditemobject::CopyOf from DDItemObjectClasses.h, passing m_object.get(). A raw-pointer parameter fits both owners without tying the helper to unique_ptr. The null case must still give null, and operator= should still assign into the held variable when both sides have one, copying only otherwise. TakeAs moves next to CDDObject as ddobject::TakeAs. CDDObjectPtr::getID can then use a new getDefinitionID, which returns 0 without a definition.

The shared header also has to be included in each place that now calls into it. I should check that IsHeldClass and the SameAs templates still compile without the removed helper around them. Tests should check that copy-constructing and copy-assigning a CDDVariableItem with a null object leaves it null. They should check that a held record or array comes out as an independent copy, and that CDDObjectPtr::getID gives 0 for an empty pointer.